The umbrella header's "Compositional fluid" section is empty. Users who include it still have to include the Varnak component and aqueous-solubility headers one by one. Including the umbrella should also make the component, aqueous-soluble component and solubility table types available, both the interfaces and the standard implementations.

This looks like an aggregate header that gathers includes under commented sections. The "Compositional fluid. (compositional)" section has a heading but no includes, while sections such as the surface one that follows hold the real content. Code that relies on this header therefore cannot see the Varnak component and solubility types. I plan to fill the section with the interface headers and their Std counterparts: IComponent and StdComponent, the aqueous-soluble pair, and the solubility tables (general, water properties, temperature, salt, interaction). I pair each interface with its Std implementation so callers get both abstraction and concrete types from one include.

I will list the headers explicitly instead of adding a nested Varnak umbrella. That matches how the other sections seem to be organised. The include paths and file names still need checking against the tree. It is also worth checking that none of these headers creates an include cycle with headers already pulled in above. A compile-only test that includes the umbrella header and names each Std type should catch any missing or misspelled path.